Guest kit selection chooses KVM whenever /dev/kvm can be opened. On build machines running nested KVM, the device opens but the guest then hangs with no output. Guests should boot reliably by default, and hardware acceleration should be used only when someone explicitly requests it.

Today find_guest_kit tries to open /dev/kvm with O_RDWR | O_CLOEXEC. If the open succeeds it sets kit.accel to "kvm", and otherwise to "tcg". A successful open only proves the device node is accessible, not that a guest will actually run under it. With nested KVM on the build machines, the open succeeds and the guest then sits silent forever. A test run stalls rather than failing, which is the worst way for it to go wrong.

I considered a better probe, such as an ioctl check or a trial boot with a timeout. That adds complexity and still might not catch the nested case. So I am making TCG the default and allowing KVM only as an opt-in through the TOLVANE_GUEST_ACCEL environment variable. That needs std::getenv and std::string, so the includes probably need checking. Only the exact value "kvm" selects KVM; unset, empty, or any other value falls back to "tcg". Tests should pin down those three cases. Slower default boots may affect any timeouts that currently assume KVM speed, and those still need a look.